Numbers that lie exactly half-way between two displayable values are rounded inconsistently. A humidity count of 81 half percents (40.5 %) should show "41" without decimals, but it probably shows "40" today, and 2.5 probably shows "2". Exact halves should round away from zero, for negatives too (-0.5 gives "-1"), including when the six-significant-digit limit removes decimals. Values that are only close to a half, such as 0.15, must still go to the nearest text. Users compare these readings with the instrument's own display.

FormatFixedDigits takes a value, a requested number of decimals, a significant-digit limit and a decimal separator. It caps the decimals, and it trims them further when the integer part uses up the digit budget. My guess is that it leans on standard fixed-point formatting, which rounds from the exact binary value. That gives the correct nearest result in most cases, but an exact tie such as 40.5, 2.5 or 0.125 probably goes to the even neighbour instead of away from zero. The humidity element counts half percents, so ties come up all the time there.

The obvious shortcut is to scale by a power of ten, add 0.5 and truncate. I reject it. 0.15 and 0.35 are stored just below their halves, yet multiplying by ten can land exactly on 1.5 or 3.5, and then the shortcut would print 0.2 and 0.4. So I want to decide half-ness on the exact stored value, for example by checking whether the discarded remainder is exactly one half. Only true ties get pushed away from zero; every other value keeps ordinary nearest rounding. The sign has to be handled apart so that -0.5 gives "-1" and -0.375 gives "-0.38". The digit-limited path has to use the same rule: 12345.25 with six digits keeps one decimal, becomes 12345.3, and is then padded to the requested three decimals.

The test should cover the ties listed above, plus "0,13" to check the comma separator. It needs 1234568.5 at zero and at one decimal under an eight-digit limit, and the near-halves 0.15 and 0.35 to confirm they are left alone. Last, it should check the humidity item through the element text, once without decimals ("41") and once with one decimal ("40.5").